Body pressure and body velocity output is refused for higher-order (B-spline patch) models. When ILOWHI is nonzero, BPBVDRV stops with "Higher-order body pressure and velocity are not available in this build" and sets IERR. Higher-order users therefore cannot get panel-centroid or body-point pressures and velocities, which low-order runs already provide. The driver should produce these quantities for higher-order runs too, both at the input-panel centroids and, when body points are requested, at those points. It should fill the same totals and report the same way as the low-order path.

Today BPBVDRV returns with an error as soon as cfg::ILOWHI is nonzero. On the low-order path it zeroes PRADP and PDIFP when pressure is wanted. It insists that RADVEL is present when velocities and radiation are both wanted. It zeroes VRADP, then calls BPBVEND for velocities and BPBVMOD for pressures, and forms the panel totals. When IPNLBPT is nonzero it calls BPBVLO for the body points, passing prs/vel masked by whether PDIFB and VDIFB are allocated.

The higher-order evaluators are being declared alongside: BPBV for the panel centroids and BPBVBPTH for the body points. Both take S, the pressure and velocity switches, IPERFL and IERR. FINDBPT now sets up the patch-based body-point data (IBPPAT, IBPLEFT, BUBP and the rest) instead of refusing. So the driver only has to branch. I'll compute `hi` once. In the higher-order case I zero VRADP (only if irad >= 0) and VDIFP when velocities are wanted. Then I call BPBV with the prs/vel flags and return if IERR is set. The RADVEL check, the VRADP fill, BPBVEND and BPBVMOD stay low-order only. The RADVEL check exists because the low-order source method reads radiation velocities from the .P2F record. The patch evaluator works from the B-spline coefficients, so that requirement does not apply to it. The pressure zeroing before the branch is shared, so both paths start clean. The panel-total loop after it is untouched, so both paths feed it the same arrays.

For body points I am changing how bp and bv are formed. They now test IBPPRS == 1 and IBPVEL == 1 directly, together with PDIFB/VDIFB being allocated, instead of reusing prs and vel. Reusing them would tie body-point output to the panel arrays PDIFP/VDIFP also being allocated. That coupling is wrong now that the higher-order path fills body points independently. This also changes the low-order call to BPBVLO slightly, so it needs a look for any case where PDIFB is allocated but PDIFP is not. On the higher-order branch I zero PDIFB/PRADB and VDIFB/VRADB (radiation only when irad >= 0), then call BPBVBPTH and propagate IERR. BPBVLO stays as the else branch.

Edge cases include irad < 0, meaning diffraction only: the radiation arrays must then be left alone. The other is a singular surface gradient, which the evaluators report through IERR after their own message. In that case the driver must return before forming totals from half-filled arrays. The WNUMNU < 1e-6 substitution of s = 1 applies equally to both paths.

Tests should run a higher-order model with pressure and velocity requested, with and without body points. They should check that no error is raised and that PTOT/VTOT at panels and body points are finite and symmetric where the geometry is. Where possible they should compare against a fine low-order discretisation of the same body. A low-order regression run should confirm that its output is unchanged.